The Player Info dialog lets a player type a name, handle and e-mail address of any length. When those are saved as defaults, settings.dat can grow past the size the program is willing to read at start-up. The next launch then refuses the file as damaged, and the player loses every setting. The three boxes should take only as much as the settings file can always hold, so that defaults written by the program are read back. Longer texts already stored from an older file should still appear in the boxes, cut to fit, not rejected.

Today NameDialog creates TextCtrl1, TextCtrl2 and TextCtrl3 with no length limit. SetValues and OnButtonLoadDefaultClick pass their strings straight to SetValue. Whatever the player types is saved when "Set Default" is used. The settings reader refuses any file larger than MAX_SETTINGS_FILE_BYTES (8 KiB) before reading it. That means three long entries can produce a settings.dat the program later declines to load. The cause is the missing limit on the boxes, not the reader's bound.

I'd rather cap input at the source than raise the reader's bound or truncate at write time. A fixed character count next to the file bound in settings_file.h lets a static_assert prove the worst case fits. That worst case is three texts of four-byte UTF-8 characters, each with its length word, plus the two leading words. With a 256-character cap, a full write stays well inside 8 KiB. Each box gets SetMaxLength with that constant. The dialog source needs the settings header for this.

The edge case is data from older files. A stored default may already be longer than the cap. SetMaxLength does not only stop typing: a box at its length refuses a longer text given to SetValue whole. The intent is that an over-length text is never refused whole, so I'll route every programmatic fill through a small helper. It takes the first MAX_PLAYER_TEXT_LENGTH characters with Left and then sets the value. SetValues and "Load Default" both use it. The defaultPlayer* members stay untruncated, since they are stored as given.

Tests should check that SetValues with over-long texts returns the cut text from all three getters. They should also check that "Load Default" cuts the same way after the box is cleared. At window level, I want to fill each box to the cap with four-byte characters and confirm that appending one more character is refused. After "Set Default", the settings file's size should be at most MAX_SETTINGS_FILE_BYTES. Then, after restarting the frame, the defaults read back should equal what was saved.